A humidity field holding only blanks, as a store cell that was never written restores, is treated as empty only when a panel's Back clears it first. Anywhere else, such as after other reload paths, it can be refused as no number. Blanks should count as an empty humidity wherever the field is read.

Right now a store cell that was never written restores as a blank, because GridRowCsv reads an empty field that way. ReadHumidity refuses any text that is not a number, so a blank humidity would be refused. To avoid that, EmptyIfBlank clears the field when it is non-empty but trims to nothing. It only works where someone calls it: CylinderPanel::Back calls it for kCylinder and kPipeFlow, and FlatPanel::Back calls it for kFlat. Every other path that fills the field relies on one of those calls having run first. That is fragile, for example when the store is reloaded after a factory restore.

I will move the rule into ReadHumidity itself. It will treat text that trims to empty exactly like an empty field, and leave rh empty with no message. Then EmptyIfBlank can go, along with its calls and the SurfaceCondensation includes in both panels. Non-numbers and values outside 0 < rh <= 100 are still refused with the message that names the field. Tests should check four things. An empty field and a blanks-only field both give an empty rh and an empty result. Text like "x" and the value 0 are refused. The value 100 is accepted.